The database-opening functions still carry old Basic-style names such as DBOpenPath, DBDsn and DBIsOpen, which don't match the camelCase style used elsewhere (gCon, storeEmployeePassword). Rename them so callers, tests and benchmarks read consistently, with no change in behaviour.

Today the connection code exposes DBOpenPath(dsn), DBDsn() and DBIsOpen(). DBOpenPath closes any open connection and opens the file path or server DSN under the shared connection name. The upper-case prefix stands out against neighbours like gCon and setNetworkFileSystemCheck, so I'm renaming these to openDatabase, openDatabaseDsn and databaseIsOpen. The bodies stay as they are. DBOpen, which reads the DSN from TVL.INI, now calls openDatabase, and its DsnError wrapping is unchanged.

The compiler will catch every missed caller, so the work is mechanical. In this settlement-process test, the child opens the database in settleAsChild, and the parent reopens it after killing the child to check integrity. Both calls switch to openDatabase. The same rename applies in the admin commands, the benchmarks, TestDatabase and its header comments, and the Postgres tests. LoadMasterList and LoginPasswordMatches get the same treatment where I touch them. DBClose probably stays for now. No new test is needed: the existing suites passing unchanged is the check.